The stability analysis estimates how many bisection steps it needs in two places, the opening dialog and the threshold search, and the two estimates disagree on precision and limits. The plot-option-to-quantity mapping is also copied between the dialog and the plot writer. I want one shared definition of each, so the estimates and stored columns cannot drift apart. The unused NCOLS option should go.

Today the stability dialog's EstimatedIterations takes the logarithm of DSPEED/ACCUR in double, rounds it to float, divides by ln 2, and returns ±999999 when the result is not finite or is out of range. SearchThreshold's SearchIterations takes the logarithm in float and returns 0 below -1000 and 1000 above 1000. So the same question gets two answers depending on where it is asked. I'll declare BisectionIterations(width, accuracy) beside the options and give it the dialog's behaviour: single-precision-rounded logarithm, truncation, and ±999999 for a quotient without a finite logarithm. Both callers will use it, so the in-search estimate takes on those limits instead of 0 and 1000.

The PLOTOPT mapping (1→2, 2→3, 5→4, 6→5, else 0) exists both as the switch in SetPlaneCodes and as OptionColumn in the plot writer. I'll declare it once as PlotOptionQuantity. SetPlaneCodes keeps returning early on 0. NCOLS is only set, never read, as far as I can tell, so I'll drop it and its reset. Tests should cover zero, negative and tiny accuracy, an ordinary bracket, and every PLOTOPT value, including the ones that return 0.